When the single-threaded ambient-occlusion render no longer matches its expected digest, the test only prints two 64-bit numbers. That says the picture changed but gives no hint of what changed, how much, or where. Anyone chasing a rendering regression then has to add code just to get the image out. On failure, the test should save the picture it got and report how many pixels differ from a reference picture kept with the tests, and which rows and columns contain them. The test also renders the picture a second time to check determinism, which is redundant because the digest already pins the picture. That second render should go.

Today the test renders the scene once with RenderSingleThread and checks the per-slot random states. It renders again on builds that are not under a user-mode emulator, or on Windows, and compares the two pictures and slot-zero states. It then checks that every pixel's top byte is 0xFF and folds the pixels into an FNV-style digest, multiplying by 0x100000001B3. Finally it compares that digest with kPictureDigest and the final slot-zero state with kFinalSlotZeroState. The comment on the second render already admits that the digest fixes the picture. A matching digest implies the same picture, so the second render adds cost and no coverage, and I am dropping it.

The real gap is the failure output. A digest mismatch is a single bit of information. I want the failure message to carry the facts someone debugging needs. I stream a description into the digest expectation. Googletest evaluates streamed operands only when the assertion fails, so a passing run pays nothing: no file writes and no reference read.

For the description, I save the bitmap with SaveBmp to an absolute path in the working directory and put that path in the message, so the picture can be opened directly. I then read both that file and the reference BMP as raw bytes and compare them pixel by pixel. Both are 24-bit with a 54-byte header, row 0 first and no row padding, so pixel (row, column) sits at 54 + 3·(row·kSize + column). That assumption needs checking against what SaveBmp actually writes for this size. I count the differing pixels and track the minimum and maximum row and column, giving a bounding box. That usually tells at once whether a change is local, such as an edge or one object, or global, such as a constant or random-sequence shift.

I considered storing the expected pixels in the source, or dumping the picture without any comparison. A table of kSize² words is unwieldy to keep in the source. A dump alone still leaves the comparison to be done by hand. A reference file beside the tests, compared by bytes, is simple and can be regenerated from the saved picture when a change is intended.

Several edge cases need handling. If SaveBmp returns 0, the message says the picture could not be saved and stops there. If either file is missing or not exactly 54 + 3·kSize² bytes, it says so and names the reference path rather than indexing out of range. If the digest differs but no pixel does, the count of zero shows it, which probably points to a stale reference. The range is printed only when something differs.

Other things must change too. The reference path comes from KAV_TEST_REFERENCE_PICTURE, which is pasted next to string literals, so the build must define it as a quoted string literal. The reference BMP itself has to be added alongside the tests. The file also needs algorithm, filesystem, fstream, iterator, sstream and string. The test should still pin down exactly what it did before: the digest, the final slot-zero state, opaque alpha and the untouched other slots. The new code is purely diagnostic and must not affect a passing run.